Every game window repeats the same glue: building its rules model, running set-up at load and at restart, handling START, the screen timer and typed keys. The conveyor-belt window exposes its model as belt(), while the other windows do this their own way. I want this wiring in one shared place, with one uniform accessor for the model, so adding or fixing a game means touching one spot and not each window.

Today each window such as FallingStonesWindow and CloudShootingWindow derives from GameWindow, holds its own game_ member built from the clock, the random source and GameFiles::ofRun of its kind, and writes out the same overrides by hand. eigeneEinrichtung focuses the form and applies load(). startaufstellung applies the model's startaufstellung(). needsTime checks that the phase is not Waiting. ConveyorBeltWindow does the same with a belt_ member and a public belt() accessor. I am pulling this into a class template over the model type that sits on top of GameWindow. It owns game_, forwards load, restart, start, advance, key presses and core() to it, and offers game() as the public read access. A template fits better than a virtual base, because every model already has the same names (load, startaufstellung, start, advance, keyPress, phase, core). The only thing each one supplies is its own Phase type.

The conveyor window's belt() disappears, so every caller moves to game(). That means this run test, the window tests' dueLetter and assertions, and the BeltRun helper. BeltRun can keep its own belt() and forward it to game(). BeltWidget should be built from game_ instead of belt_. I still need to check that each model's Phase has a Waiting value and that its constructor takes clock, random and files in that order. The existing tests are enough to pin the behaviour: stone positions, phases and groupsFinished read through game(), the scores through lblPunkte(), and none of them should change.